AppModel has grown into one wide flat interface. Listing state, marks and their copy jobs, the selection cursor, and the discard run are all reached through methods on AppModel itself. That makes the class hard to follow and hard to test in parts. The state should be grouped by concern, and the shared test helpers have to keep working against that grouping.

The test helper header wraps common steps: opening a root, navigating, and collecting pair names and ids. Today it calls AppModel directly through model.isLoading() and model.pairs(). AppModel is being split so that directory-listing state sits behind model.listing(). Marks go under marks(), selection under cursor(), and trashing under discard(). Once that happens, the flat accessors the helpers rely on no longer exist. So openAndWait and navigateAndWait need to poll model.listing().isLoading(), and pairNames and pairIdNamed need to iterate model.listing().pairs().

I could keep forwarding methods on AppModel so these helpers stay untouched. That would keep the wide surface the split is meant to remove, so I'm updating call sites instead. The behaviour of the helpers stays the same. The waitUntil timeout and the name matching do not change. The other test suites (top bar, discard, key map) need the same mechanical rewrites. The tests that use these helpers should pass unchanged in intent. Their passing is the evidence that the regrouped accessors report the same loading state and pair list as before.